The starting values of the three scroll bars are written out as bare numbers in several places. The lever bar starts at 60, the eccentric bar at 200 and the speed bar at 400. These numbers appear in the control design table and again as defaults in the mode-detail request, the map description and the SVAJ picture settings. If one copy is changed and the others are not, the window opens in one state while reports and pictures assume another. Each starting value should be stated once and shared by every place that depends on it.

The design table in this file gives every control its range, start value and step. VScroll1 (the lever) starts at 60, VScroll2 (the eccentric) at 200 and HScroll1 (the speed) at 400, all as literals. ModeDetailRequest, MapDescription and SvajPictureSettings use the same numbers as their defaults. The speed field in ModeDetailRequest is even described as the HScroll1 value. So the window and the analysis code silently depend on these numbers matching, and nothing enforces it.

I'll put the three values in a small header, animation/BarStarts.h, as kLeverBarStart, kEccentricBarStart and kSpeedBarStart. This file and the three structs will include it. I considered making the other structs read their defaults from kDesigns instead. That would pull the whole control table, with its strings and colours, into analysis headers, and it would need a lookup by name. Plain constants are lighter, and they can be constexpr in any context that needs them. The SvajPictureSettings header probably picks up the new constant through one of its existing includes, but that still needs a check.

The constants must keep the types the table and the structs expect. The lever and eccentric defaults are doubles in ModeDetailRequest, and the speed is an int. Whole values fit both, and the comment there notes that the bars hold whole values only. A test should pin each start value inside its bar's range: lever between 0 and 115, eccentric between -95 and 700, speed between 25 and 1000. It should also check that a default-built ModeDetailRequest matches the design table's start values. The ParallelFor removal in ExactSeeds is a separate concern and does not touch this.